Today a web request block travels between the driver and its worker thread through an in-memory file, and every trip copies every byte: the block is copied when it is written and copied again when it is read. A large reply body is therefore copied several times. Reading a block also leaves the bytes in the file, so a stale answer can be read again later. The driver also has no way to tell a worker it no longer waits for to stop. The block should pass through without copying its bytes, a read should leave nothing behind for a later read, and a driver that walks away should be able to signal the worker to stop.

The in-memory file header today offers WriteTypedData, which takes a const array and lays its bytes out into the file, and ReadTypedData, which parses the bytes back into items and leaves them in place. The request block code calls RewindFile and then one of these two, so each item is copied into the file's string and then copied out again. I want to add an rvalue overload of WriteTypedData that keeps the moved array as it is. It keeps it only when the array replaces the whole file: written at the start and at least as long as the file. Other writes still lay bytes out. The implementation holds the array in an optional block beside the string and lays it out only when something asks for bytes. The caller's array is left empty only when it was kept, so a caller can tell whether the move happened. I also want to add TakeTypedData, which moves items out where it can and empties the file to size 0 with the position at the start. On failure it changes nothing.

The const write should also document its failure modes: a count or a length that does not fit 32 bits, or memory that cannot be had. For cancellation, I plan to give each file a shared CancelMark. CancelMemoryFile raises it, and MemoryFileCancelMark hands it to the worker's ThreadCancelScope. The mark is a shared_ptr so it outlives the file when the driver closes the file first. Both functions must fail for a file number that is not open. StoreWebRequestBlock should take the block by rvalue, and LoadWebRequestBlock should use the take. Tests should pin down three things. A moved block must read back, and have the same bytes, as a copied one. A take must empty the file. The mark must be seen only by the watching thread, including after the driver has closed the file.